The fuzz target for the INI editing code keeps its own copies of the name trimming, the case-insensitive name comparison and the rule for which section, key and value can be written. Those copies can drift from the library's real rules without anyone noticing. Because of the drift risk, the fuzzer also only loosely checks what happens when a write is refused. The fuzzer should test against the library's actual rules, and should require that a refused write leaves the text exactly as it was.

Today `Apara`, `MesmoNome` and `Gravavel` live in this file's anonymous namespace, so nothing outside it can use them. The fuzzer therefore carries its own `Apara` and `MesmoNome`, plus a `Simples` that restates the `Gravavel` rule word for word. That rule requires a section and key that are non-empty after trimming, no CR, LF or NUL in section, key or value, no `]` in the section, no `=` in the key, and a key that does not start with `[`. With a copy, the fuzzer can only say: "if the input isn't simple and nothing changed, stop." It cannot demand that refused inputs change nothing, because its idea of "refused" might not match `Altera`'s.

I want to close the anonymous namespace after the two constants and open `ini` around the three functions. The fuzzer already reaches the library as `qev::ini`, so this file is probably inside `qev`. Then I reopen the anonymous namespace and add `using` declarations, so `Leitor`, `FimDeLinha` and the rest keep calling the functions unqualified and do not change. `kBrancos` stays internal, and that is fine because the functions still sit in the same translation unit. The functions also need declarations in the public header, which still needs a look. Moving the rule is better than keeping a test copy, because a copy is exactly what can go stale.

In the fuzzer, the copies go away and the check gets stricter. When `Gravavel` is false, any difference between `novo` and `texto` traps. This probably holds only if `Altera` refuses exactly those inputs, which is worth confirming. The `chave[0]` access is safe because the empty check comes first.